The blueprint class-path check treats a zero unit as part of the text, so a path that the host would print as the exact expected path followed by a terminator is rejected. The check should match what the host actually uses, since the host prints the path with "%s" and ignores everything after the first zero unit.

Today the matcher compares the whole wide string, including anything after an embedded L'\0'. The test case "ExactTextThenAZeroUnitAndMore" pins that down: the expected path with its closing quote, then a zero unit, then more text, is rejected. The host formats the class path with "%s", so for it the text stops at the first zero unit and the rest is never seen. Judging by the full length therefore disagrees with what the host prints. I want the comparison to use only the part up to the first zero unit, probably by taking the C-string length rather than the std::wstring size, so the check and the host read the same text.

I rename the case to "PathEndsAtAZeroUnit" and expect true. The text before the zero unit becomes the path without its closing quote, because that prefix is now what the host prints. The trailing "Axolotl'" after the zero unit must have no effect. The cases that stay rejected, "Empty" and "CharacterAbove127", should be kept. It is probably also worth a case where a zero unit cuts the path short of a match, which should be rejected.